When several inputs are read, each one is first looked at by its path and only then opened and read. The size that bounds its buffer and the identity used to catch a file given twice, or one that already belongs to the chain, come from that earlier look, not from the file actually read. If the path changes in between, those checks and the buffer's size may not match what was read. Each input should be judged by the one file that is opened and read. The usual errors (missing, cannot open, out of memory, too large) should still be reported.

Today `read_one` calls `look_at_path` on every path except standard input. It returns `cannot_open` if that look fails. For a regular file it compares `seen.id` with the earlier inputs to report `given_twice`, and with the chain files kept past `r.paths.size()` to set `*in_chain`. It then sizes `most` from `seen.size`, capped at `largest_input`, checks the running total against `most_inputs_bytes`, makes the buffer, and only after that calls `read_input`, which opens the path and fills `look` a second time. So the bound and the identity come from one look and the bytes from another open. The kept `look` that later inputs compare against also comes from the read, not from the look that was checked.

The fix is to look once, at the open descriptor. `read_input` now takes the bound `most` and the `byte_buffer` itself. Once it has looked at the open file, it makes the buffer as large as a plain file is plus one byte, up to the cap, or the full cap for a pipe. It reports `out_of_memory` if that allocation fails. `read_one` then works from what came back. It returns any failed outcome as it is, so a missing path is probably reported as missing now rather than as `cannot_open`. For a regular file it runs the same duplicate and chain checks, but against the `look` of the file actually read. I considered keeping the pre-check and adding a second comparison afterwards. That still leaves two looks that can disagree, and an allocation made before the open file's size is known.

One thing changes in order. The total is now checked after the read, as `taken + buffer.size > most_inputs_bytes`, so one input's buffer exists for a moment before it is refused. That is bounded by `largest_input` plus one byte, which I accept. The old test was `taken + most + 1`, and the new one uses the size the buffer was actually made with.

If a file turns out to be in the chain already, its buffer has been filled for nothing. So I reset `buffer` and `look` to empty before returning `done`. That way the memory is freed, and a stale look is never matched by a later input. The large ELF path stays the same in intent. A result with more than `largest_input` bytes that starts as ELF through a pipe or standard input is still `bad_elf`. From a regular file it checks `taken` plus `min(look.size, largest_elf) + 1` against the limit, then calls `read_input` again with `largest_elf`. The `read.ok()` guard on that branch can go, since failures already returned.

Elsewhere, `path == standard_input` comparisons become `is_standard_input`, a small helper in the header. It also serves `std::count_if` in `check_paths` and the `check_no_dash` lambda. The other comparisons in this file are `names_no_file`, the chain-following test in `take_input` and `one_path` in `read_inputs`. The signatures of `read_open`, `read_path` and `read_standard_input` change to carry the buffer. Any other caller of the old `read_input` signature still needs a look.

Tests should pin down several cases:
- The same regular file given under two paths still gives `given_twice`, naming the earlier path.
- An input that is already a chain file is skipped, leaves no buffer and no look behind, and later inputs are unaffected.
- A plain file's buffer is its size plus one, so a file that grows is still noticed.
- An ELF over 512 KB through a pipe gives the `bad_elf` message, while from a file it is read whole.
- The combined-size limit still gives `inputs_too_large` with the MB figure.
- A missing path gives the missing error.